Today the program always keeps its settings in "setting.data" in whatever directory it happens to start in. Launched from elsewhere, it loses its settings or scatters copies around, and the operator cannot tell which file is in use. It should use a working-directory file when one is there, and otherwise a file in the user's configuration folder. The log should name the file in use.

Loading an EDID file that reads fine but holds a defective EDID is currently reported only as "Load successful". The operator should be told which defects it has.

Right now the context's store points at "setting.data" relative to the working directory, so the file depends on where the program was started. I want the program to choose the file once at start-up, so I'm adding chooseSettingsFile() to AppContext. It replaces _store with one built on SettingsStore::panelPath() and logs the path. I keep the working-directory file when it exists, so current installs carry on unchanged, and otherwise fall back to AppConfigLocation. I don't choose in the constructor, because tests build AppContext in temporary directories and should keep the old default unless they ask. settingsPath() exposes the choice.

The config folder may not exist yet, so save() has to create the folders first and fail cleanly if it can't. A test should pin down both branches:
- with no local file, the user file gets the setting and no local file appears;
- with a local file, it is used and the user file is left untouched.

The EDID comment changes because edidFileMessage() now lists the defects of an EDID that loaded.